When two browsers share one settings file, the Configurations dialog can quietly overwrite the other browser's tool settings. The dialog shows whatever this browser loaded earlier, not what is in the file now. Pressing Okay, Apply, New or picking another tool then writes all three fields of the tool being edited, including fields the user never touched. The dialog should show the file as it is when it opens, as the preferences windows already do. Saving should store only what the user actually changed, so another browser's save survives.

At present, WriteCurrent hands toolWrite all three fields from the text boxes, so menu, command and parameter are all written unconditionally. OnOkay does its own version of the same thing: it takes toolList's selection and writes every field for tool s + 1. The constructor never re-reads shellSettings(), so the boxes can hold stale values. If another browser has saved since, Okay puts those stale values back into the file. The cause has two parts: the in-memory settings are stale, and writes are wholesale.

I will reload shellSettings() in the ConfigurationsDialog constructor before the pages are built, so the tool list reflects the file. SelectTool will record what it displayed in a shownTool ToolEntry. WriteCurrent will pass that to toolWrite's new optional shown argument, and toolWrite then writes only the fields that differ. Afterwards WriteCurrent updates shownTool to what was just written, so a second Apply compares against the right baseline. A tool made by NewTool is not in the file yet, so a newTool flag makes WriteCurrent pass nullptr and every field gets written. I am sharing the comparison in toolWrite rather than adding a separate diffing path. That way the default behaviour of the existing toolWrite callers stays the same, and it mirrors how the preferences writers take a shown value. OnOkay will call WriteCurrent instead of repeating the logic. It then also respects currentTool < 1, rather than using the list selection.

The header comment needs rewording to describe the reload and the changed-fields-only writes. Tests should cover three cases. First, a toolWrite given a shown equal to the tool writes nothing, and one differing field writes just that key. Second, a dialog opened, then another IniFile committing new tool values, then Okay after one field is edited, leaves the other fields as the other browser saved them. Third, a new tool stores every field.